When several threads write to the process-wide log at the same time, their lines can interleave on disk. Today each line goes out in several pieces: the prefix (tag, date, time) separately from the text, and long texts in further pieces. A prefix from one thread can then end up glued to another thread's text. Each log line should reach the file whole, so that concurrent lines never mix.

Right now writeLine calls writeNative twice, once for the formatted prefix and once for the text. writeNative encodes wide characters into a 256-byte chunk and calls fwrite whenever the chunk would overflow, and once more at the end. So a single line can take three or more fwrite calls, and nothing ties them together. The stream handles each call as a unit, but another thread's call can land between two of them. I could add a mutex around the writes, but the simpler fix is to build the whole line first and then write it with one fwrite. Each call is taken whole, so one write per line is enough.

So I am changing writeNative into a static encodeNative. It encodes into a caller-supplied buffer and returns the number of bytes used, with no file access. writeLine gives it a stack buffer of 2 × textCapacity × maxNativeCharBytes. That is enough because the prefix and the text each hold at most textCapacity wide characters, and each character becomes at most maxNativeCharBytes bytes. Then writeLine makes one fwrite and flushes. The header declaration and its comment need updating to match. A test should have several threads log long lines at once and check that every line in the file is intact, with its prefix attached to its own text.